On x86-64 the particle projection tests only exercise the vector projection path. The scalar path, which every other CPU runs, goes untested on x86-64 developer machines. The 2D and 3D projection tests should check both paths wherever both exist, and failures should say which path broke.

Today the 2D test calls Update2DEmiters once and the 3D test calls Run once. On x86-64 that probably means only the vector projection from project_x86.h runs, so a divergence in the scalar fallback would only surface on other architectures. I want a helper in the shared test support header that runs a callback once per available projection. It should name each run, force the choice with particles::AllowVectorProjection, and restore vector afterwards so later tests see the default. Off x86-64 it just runs the scalar case. A callback taking a name fits better than duplicating each test body, and the name goes into every EXPECT message.

Running the same data twice has a pitfall: outputs left over from the first pass could mask a second pass that never writes them. In the 3D test I reset shadedColour to 0 before each run. Whether the 2D outputs or clip and visible also need clearing still needs a look. Both paths should pin the same expected screen positions, visibility, clip values and shading.